Code generation can hand out a code that was already given. When the row holding the highest code is deleted, or a table is emptied, the next new row gets that same code again. Asking for a free code several times in a row returns the same value each time. Switching a field to its own counter restarts it from the table, so the last internal code is repeated. Every code, including key fields other than CODICE, must be given only once. The generator must still skip 0 and 99999. A workstation that keeps its save open must not make others wait for a code.

Today, in the maximum-plus-one mode (FIND_CODICE 0 and 1), GENERA_CODICE, TROVA_CAMPO_DISPONIBILE and TROVA_CODICE_DISPONIBILE_QUERY work the code out from the rows now in the table. None of them remembers what it has already returned. With a top row of 99998, all three give 100000. If I delete the row that had the highest code, that code comes back. In counter mode the trouble is the same. When ZUPCOD becomes 1068, the new TB_ANAGRAFICA.COD_INTERNO counter is seeded from the table. It returns 8, which the table-level counter has already given. The cause is the same in both modes: a code that has been given leaves no trace once its row is gone.

My fix is to keep a persistent mark per key in TB_ULTIMI_CODICI, with a CHIAVE and an ULTIMO column. A key is either a table name such as TB_MARCA or a table.field pair such as TB_ANAGRAFICA.COD_INTERNO or TB_DESKTOP.BOTTONE_CODICE. Every path that gives a code will take the larger of the table's maximum and the mark, step past 0 and 99999 as it does now, and then raise the mark to the code it returns. A new per-field counter will start above the mark too. That is why the ZUPCOD 1068 case should give 9 and then 10.

I could simply make the existing counters the only mechanism, but the maximum-plus-one mode must keep running with no counter. The test still asserts that contatore(TB_MARCA) is not valid there, so the mark has to be a separate thing. It should also be callable on its own, for sequences like TB_DOCUMENTI_ORDINI.PROGRESSIVO_INVIO. That needs a read and a raise that run inside the caller's transaction. If the caller rolls back, the raise goes with it. The raise never lowers the mark, and keys should probably compare without regard to case. A mark raised by hand, for example to 500 on TB_MARCA, must push GENERA_CODICE up to 501.

Locking is the risky part. If raising the mark inside a long save keeps a lock on that row until commit, a second workstation stalls. I want a test where a helper process takes a TB_MARCA code, inserts the row, and then holds its transaction open. On a server backend, a second connection with lockWaitSeconds set to 1 must still get a larger code, insert and commit. How the generator raises the mark without holding the row to the caller's end still needs a look against that requirement. On SQLite, writers wait for the whole transaction anyway, so there I only check that the next code comes after the helper's code. On both backends exactly one row must end up holding the helper's code.

The edge cases I need to cover are these: an emptied table that has a mark, key fields other than CODICE, both FIND_CODICE modes, a mark of 99998 (which must give 100000 and then 100001), a raise to a lower value that must be ignored, and a rollback. Every entry point has to use the same mark. Otherwise one path could hand out a code that another path has already given.

The tests should cover several things. First, deleting the last row and then generating must give that code plus one. Second, repeated calls to TROVA_CAMPO_DISPONIBILE and then the query variant must each take the next code, 100001 and then 100002 after 100000, while TROVA_CODICE_DISPONIBILE stays a raw read. Third, there is the counter seeding case. Fourth, the mark is transactional and is never lowered. Fifth, there is the held-open workstation, which needs a new helper process registered next to the existing ones.